When a `\(` is not closed by math and is read as a command instead, the parser discards every recovery diagnostic from that point on. That includes diagnostics the command reading itself reports, for example from a caller's text environment. The result is a document that holds Error nodes but has no diagnostic. Only the math attempt's diagnostics should be discarded.

Today `drop_recovery_diagnostics_from(count)` takes the kept failures and truncates them to the first `count`. In `text_atom` it runs with the count recorded before the math attempt. Anything pushed by the alternatives tried afterwards (environment, escaped symbol, the commands) is therefore thrown away together with the math's. Those later diagnostics belong to Error nodes that stay in the tree. I want to remove a middle range instead of a suffix. `drop_recovery_diagnostics_between(from, to)` clamps `to` to the size and returns when `from >= to`. Otherwise it takes the list and re-pushes every item outside `[from, to)`, keeping their order. I re-push through `push_recovery_diagnostic` rather than erasing from `recovery_` directly. That way whatever bookkeeping the push does still applies, as the old truncation also relied on it.

`drop_recovery_diagnostics_from` can stay as a thin inline wrapper that passes the current size as `to`, so any other callers keep working. `text_atom` records the count after the math attempt fails and drops only the range from `recovered` to that count. The invariant check should also flag the reverse case, an Error node with no diagnostic, and the census needs a slot for it. A test should parse an unclosed `\(` followed by a failing caller text environment and check that the environment's diagnostic survives while the math's does not.